When a station event's K8 record is queued on a live link, nothing is written to disk. If the program stops before the server acknowledges it, the record is lost. When the spool directory cannot be written, records are dropped after one error message. The station is then acknowledged for data that exists nowhere. Every record must be durable, or at least held and reported, before the station is acknowledged.

Today DeliverStationEvent queues the K8 record with an empty spool file when the link is up. It writes the record through spool_.WriteK8 only when queueing fails and not_send_to_disk_k8 is off. SendOrSpoolK7 calls WriteK7 and ignores the result. So a record that sits in the ring has no file behind it, and a failed write loses the record for good. I want the file first, then the packet, which carries that .dd8 path so its acknowledgement can delete the file. The replay must not send that same file a second time, so the output needs a hook, SetK8Queued, that the driver wires to the replay's MarkInFlight.

When a write fails, the record goes into an in-memory holder that EventOutput owns. It retries storing from a tick, sends K7 units when the link comes up, reports the stored-nothing state at once and again after a minute, and gives status text. I still send one live K8 copy with no file. The server may then see the record twice, but it does not wait for the disk. The operator's no-disk choice still means ring only. Tests should pin down that the packet's spool_file equals the file just written, that the marked list holds that file, that the stored payload matches, and that with no disk chosen the packet carries an empty spool_file and no new file appears. A separate test should cover held counts, timing of reports, and recovery once the directory returns.